Two things are missing around a finished computation. First, after computing, the only way to change one answer (a single angle, say) is to press F5 and click through every dialog again. I want an F6 replies table listing the last replies by name; after editing a few, computing should answer every dialog still matching without showing it, and show dialogs as usual from the first that no longer matches. Second, the saved report gives only the page and the points. Each angle's correction and check should also be saved beside it, as "<name>-角度.csv". The console should produce the same files and refusals.

Today `Compute` wraps the caller's `Ui` in a `RecordingUi`, which may write to a journal, and wraps that in a `SuggestingUi` fed with whatever `offered_` held. It runs `Command1_Click` and keeps the recorded replies in `last_replies_`. `Recompute` sets `offered_` to `last_replies_` and calls `Compute`. So the session has only one way to feed earlier replies into a computation: it pre-fills each dialog, and the user still confirms it. `Report` checks `ReportRefusal`, then builds the HTML and points CSV, turning an `invalid_argument` into a warning. `SaveReport` writes those two files.

For the edited replies I need a second mode in which queued replies are answered outright. I don't want to copy the journal setup, so I'll pull the body into a private `Run(ui, replies, answer)`. `Compute` passes `std::exchange(offered_, {})`. `Recompute` passes `last_replies_` directly instead of going through `offered_`. `ComputeEdited` clears `offered_` and passes `EditReplies(last_replies_, edits).replies` with answering on. The stacking order is the real decision. When suggesting, the recorder sits under the suggester, so it records what the user finally accepted. When answering, the `AnsweringUi` goes under the recorder, so the journal and `last_replies_` still hold every reply the computation was given, including the ones never shown. Either way, the journal keeps what the computation received, shown or answered. `Recompute` no longer touches `offered_`. Whether a reply file that is opened but not yet used should behave differently around F5 needs a check against `OpenReplies` and its test.

The table itself is thin. `Table` names the last replies through `NameReplies`. `TableRefusal` gives a warning with `session::kNoTable` when `HasNamedReplies` says there is nothing to list. Names the replies lack are ignored by the edit step, and answering stops at the first prompt that doesn't match, for example when N has changed. Both of those rules belong to the reply-naming code and the answering UI, so they should be confirmed there.

For the angles, the console currently builds its outputs on its own path. Rather than have it rebuild the page, points and angles separately, I'll add a free `ReportOf(results, grade, version)` that produces all three texts or a refusal. `Session::Report` then returns `ReportRefusal` first and otherwise delegates. The console's `WriteResults` can call `ReportOf` once with `options.grade` and print the refusal text to its error stream. `ReportFiles` gains `angles_csv`, so the refusal initialisers grow to four fields. `AnglesCsvBeside` drops the extension and appends `u8"-角度.csv"`. The u8 literal keeps the name correct on systems whose narrow encoding isn't UTF-8, and a report path with no extension still gets the suffix. `SaveReport` writes the page, then the points, then the angles, each replaced only once whole, and the message names all three paths.

One edge case: if the angles file fails after the other two were written, the user gets a warning but the first two files are already replaced. That matches how a points failure already behaves after the page is written. The header comments for `Report`, `SaveReport` and the CSV helpers need updating to mention three files, and the session header must include the reply-names header.

Tests should pin `AnglesCsvBeside("报告.html")` to `报告-角度.csv` and the exact saved message naming three paths. Building expected strings with `.string()` isn't portable for Chinese names, so a UTF-8 helper over `u8string` should do that, with paths built from u8 literals. The test should also check that the angles file equals `AnglesCsv(results, nullopt)`. For the table, tests should show that matching dialogs are answered without being shown, that dialogs are shown from the first mismatch onward, that unknown names are ignored, and that `TableRefusal` warns before any computation.